Registry reads in this file, and registry access across the installer, do not consistently pick the same registry view. On 64-bit Windows, registration data can land in one view and then be looked for in the other. All registry access should use the program's own view, so data written is found again.

Today OpenForReading opens the key with KEY_QUERY_VALUE combined with whatever view flag the caller passes, and nothing else. Callers that pass no view get the process default. Other places, such as the uninstall key reader, association removal and the tests, pass bare access masks too, so which of the 32- and 64-bit views is hit depends on the bitness of the process. I want one helper, InProgramView, in its own header that adds the program's chosen view to any access mask. Every open, create and delete then goes through it. The tests switch from RegDeleteKeyW and RegDeleteTreeW to RegDeleteKeyExW and DeleteRegistryTree, which can be given a view.

Here I wrap the whole mask, including the caller's view, because the helper probably leaves an explicit view alone. That still needs a check, since a caller passing KEY_WOW64_32KEY or KEY_WOW64_64KEY must keep its meaning. Tests should show that values written through the helper are read back through the helper, whatever the bitness of the process.